When tealproxy refuses to start, some reasons still come out badly. A stray word on the command line, such as "server" typed without dashes, or a value after an option that takes none, is reported as an exception inside main() about "Superfluous Commandline Arguments". A broken configuration.txt gives only "line not found" or "Premature end of configuration file". Each refusal should be one plain line. For a stray word, it should name the word and, where possible, the option that was probably meant. For a broken configuration file, it should say what the missing line must contain. This lets an operator fix the problem without reading the source.

This end-to-end suite starts the program with each Refusal's words and checks the result. The exit code must be one, the reason text must appear, and the output must contain no "http://" and no "in main()". The suite has an UnknownOption case for "--bogus" but no case for a word that is not an option at all. The command-line unit tests still expect such words to produce the exception form, "in main(): std::runtime_error('Superfluous Commandline Arguments: …')". So leftover words bypass the parser's normal error path, and the e2e suite never exercises them. I will make the parser report leftover words in the same "Command line error: … (tealproxy --help lists the options)" form it already uses for unknown options. Its unit tests will then expect that form everywhere and never "in main()".

The new refusals need to cover the distinct ways a word goes astray. "server" is a long option without its dashes, so the message should suggest --server. "--server 24011" and "-g now" each put a word after a flag that takes no value, so the message should say so and name the word. "-port 24010" is a long name written with one dash. The parser reads it as -p with the value "ort", so the honest reason is that "-port" is not an option because -p takes a port, not "ort". "-p 0 extra" is a plain trailing word with no close option to suggest.

For these cases a substring match alone cannot stop a second line, such as a stack trace or help text, from appearing after the reason. I will add a defaulted flag to Refusal. When it is set, the test requires the first newline in the output to be its last character. That forces the output to be exactly one terminated line. The flag is off by default, so the existing cases such as MissingHome keep their current checks. I have not checked whether those cases also write a single line, so I will not impose the requirement on them.

The configuration messages change in the loader. A missing or malformed "DLL: " line will say that the first line must name the plug-in, with "DLL: libtealconfig.so" as an example. Both an early end of file and a malformed "Options: " line will say that the second line must give the plug-in's options, with "Options: Shared=config" as an example.

In this suite, NoPlugInLine currently matches only "configuration.txt". It should pin the full sentence. I will also add NoOptionsLine, a file holding only "DLL: libtealconfig.so\n". The file ends right after the first line, so it reaches the options check, and the refusal should give the second-line message. Both cases run in the default mode and with "--server -p 0" and "--service -p 0", so the loader's wording must reach the output unchanged in every mode that serves. The ConfigLoader unit cases need the same two sentences in place of the old ones.